Fixed-width text export cuts numbers, dates and times to the column width the same way it cuts text. A truncated number or timestamp then reads as a different, plausible value, and nothing marks it as wrong. Cells are also written directly against each other with no separator. I want columns of numbers, dates, times and Booleans to be wide enough for any value of their type. A value that still does not fit, such as a long decimal, should fail the export with a message naming the file, column, row and width. Columns should be separated by one blank.

Today, WriteColWidth stores whatever width it is handed, or DefaultFixedWidth when the width is not positive. AppendCell pads or cuts every cell to that width and counts the cuts in a warning. That is fine for text and harmful for values: "-12.5000" cut to fewer characters is still a number, just the wrong one. In fixed mode, WriteData and the reversed-layout row assembly in WriteDataEnd also skip the delimiter entirely, so adjacent cells run into each other. A right-aligned number directly after a left-aligned text can read as part of it.

The root problem is that the width comes from Width or from a default, never from the type. I want a per-type bound, LargestValueWidth, for the exact text a value can take. A word takes 5, a smallint 6, an integer 11, a 64-bit or auto-increment 20, and a double, currency or BCD 24, because money may arrive as a double. A date takes 10, a time 15, a date-time or timestamp 26, and a Boolean 5. Types with no bound return 0. When Fixed is on, WriteColWidth widens the column to at least that bound, through LargestValueWidthAt. That function finds the field type of the column, or else asks the source engine, or else maps the cell type. In the columnar layout it takes only the visible column whose visible index is ACol. Every other layout holds all columns in one output column, so there it takes the maximum over every visible column. Widening is better than just refusing, because a column sized from the first rows or a small Width would otherwise fail on ordinary values.

Widening alone cannot cover FMTBcd, which has arbitrary precision. KeepsWhole therefore includes it alongside the bounded types. In WriteData, before appending, if a kept-whole value (not a picture, and past the header) has more characters than its cell width, I throw. The error names the target, the column, the record number and the value, plus the width. The column name comes from FChangeNames by visible index: ACol for columnar, ARow for reversed. It falls back to the field name or the cell position. For the reversed layout the width to check is position 0, because everything shares that column. Character counting must follow the DOS byte rule so the check matches what AppendCell will do. Throwing rather than cutting is the point: silently emitting a wrong number is worse than a failed export.

To avoid duplicating the bounds lookup, I pull it out into FixedWidth(Position) and use it from both AppendCell and the new check. The separator becomes one blank in fixed mode. It goes in both the WriteData path and the reversed row join in WriteDataEnd, in place of FieldDelimiter. Header and footer lines stay unpadded as before, and the check is skipped for them because FDataStarted is false.

The header comment needs its description of fixed mode rewritten. The new static functions and the constants behind them should be documented. The existing fixed-width test expectations change, because the No column now takes 11 characters and a blank separates the columns.

A new test should pin down that extreme values stay whole and right-aligned: the smallest double, the minimum 64-bit integer, a timestamp with microseconds, and a time of 23:59:59.999999. Short text must still be padded. A money decimal that fits must pass. A wider decimal such as "-12.5000" must fail with the exact message, naming column Dec and row 2.